The serial benchmark reports how fast a document is signed and what share of the wire bound that reaches. It also reports the line's pace as the console's capture saw it. When signing falls short of the 97% target, the report does not say where the missing time goes. It should also say two more things. First, how many milliseconds above the wire bound each request costs on average. Second, how long the console itself takes between reading the device's ACK to its enquiry and starting to write its request frame, as a median and a 99th percentile. With both numbers, a shortfall can be traced either to the console's own delay or to the rest of each exchange.

Today `paced_byte_us` walks the console's wire capture as a list of runs, each with a time, a direction and a length. For each outbound run of at least 500 bytes that is followed by an inbound run, it divides the gap between the two by the run's length plus one. It returns the median of those per-byte figures. The shortfall against the wire bound in `sign_row` gets no hint in the report of where it comes from.

The obvious suspect is dead time between exchanges, and the console's part of that is visible in the same capture. An inbound run of length 1 is the ACK. When the next run is an outbound frame of at least 500 bytes, the gap between them is the time the console took to turn around from the enquiry's ACK to writing its frame. That capture is already walked once for the pace, so I'll collect both figures in the same pass rather than write a second walker. I'll replace the function with `line_seen`, which returns a small `LineSeen` struct: the per-byte median plus the raw vector of turnaround gaps. The caller then takes the median and a 99th percentile from that vector. I'll compute the gap once per pair of adjacent runs and use it for both tests. The two conditions can't both hold for the same pair, because one needs the first run outbound and the other needs it inbound.

Turnaround covers only the console's side of the cost. To set it against the whole, `sign_row` should also report the average excess per request, which is elapsed minus bound, in milliseconds, divided by the number of requests. The requests are the opening "{/0", one block per 750 bytes of content (rounded up), and the closing "}". That makes ceil(size/750) + 2. Whether 750 is really the block size the signing path uses needs a check against the sender. If it isn't, that divisor is wrong. If the console's median turnaround comes close to the per-request excess, the console is the cause. If it is far smaller, the device or the simulator is where to look.

There are a few edge cases. If no long frame follows a 1-byte ACK, the turnaround vector is empty. I need to confirm what `median` does on an empty vector, since `byte_us` already depends on it, and what a `percentile` helper does in the same case. I'm assuming a `percentile(vector, fraction)` helper exists next to `median`. If it doesn't, it has to be added in the shared code. The filter of at least 500 bytes also skips the short "{/0" and "}" frames, so the turnaround figures cover only the block frames. That is fine, but the row text should not claim they cover every request. The capture is read right after the TEXT run and before BASE64, as the pace is today, so both figures describe the TEXT signing.

Elsewhere in this file, the prose explaining the serial rows needs a clause saying that the capture also times the console's turnaround. The line row's text grows to carry the median and 99th-percentile turnaround. The nominal and percentage columns stay as they are, now reading `seen.byte_us`.

A test should feed a synthetic set of runs through the scan. It should check that a pair of 1-byte inbound then 750-byte outbound yields exactly the gap as a turnaround. It should check that a short outbound frame after an ACK is not counted, and that the per-byte pace is unchanged from the old calculation. It should also check the request count for content sizes at, just above and just below a multiple of 750.